Picture files can't be loaded when their path holds a name that isn't valid UTF-8. This happens, for example, when a folder comes from an archive made on Windows and unpacked with CP949 or CP932 bytes. A picture saved there under such a name should read back unchanged, byte for byte of its path. A folder, or a file that doesn't exist, should still be reported as missing and not as something else. Charts kept in such folders need to show their pictures.

Today `ReadPicture` hands the path to `ReadFile` through `QString::fromStdString`. That conversion treats the bytes as UTF-8, so a CP949 or CP932 name becomes a different, non-existent path, and the read fails. I'll open the file by its raw bytes with `open`/`fstat`/`read` and pass the collected bytes to `Decode`. I'm not looking for a Qt-side workaround, because a `QString` simply can't hold those names.

Doing the reading myself means I have to keep the existing rules. A path that is empty, can't be opened, or isn't a regular file reports `Missing`. A file over `SizeLimit()` reports `TooLarge`, both from its stat size and again while reading, in case the file grows. `EINTR` gets retried, and any other read error counts as `Missing`.

Related places that turn paths into text (the install dir, cwd, dropped files, captions, preview existence) are moving to byte strings alongside this. `SaveBmp` and `Picture::Load` probably need a look to confirm they also work by bytes.

The test should loop over two such names, one with CP949 bytes and one with CP932 bytes. For each, it creates a folder with that name and saves a noise picture inside under the same name. It then checks the file exists as a regular file, loads it back, and expects no pixel difference. It should also pin that `ReadPicture` on the folder itself, and on a non-existent file inside it, both give `Missing`.